Two places in the index-update code run the same routine by hand: one rewrites a label's property-value trees, the other rewrites the edge-bucket trees. Each looks up the current entries for a batch of keys, decides each key's new entry, sorts the results into upserts and removals, and edits the tree. The two copies can drift apart, and any fix to the bookkeeping has to be made twice. I want one shared implementation of that routine. Both callers should keep exactly their current behaviour, including what gets written to the blockstore.

Today `apply_label` handles each property name in `change.values` like this. It finds the old tree with `find_root`, calls `lookup_all` to get the current entry for every value key, and walks the keys in step with that vector. It asks `new_winner` for each key's entry. A key goes into removals when there is no winner but there was a current entry. It goes into upserts when the winner is present and differs from the current entry. Then it calls `edit_tree`. `apply_buckets` repeats the lookup, the index counter, the upsert/removal sets and the final `edit_tree`. Only the middle step differs: it loads the old bucket, applies `edited_entries`, and encodes and stores the result.

The shared part is everything except "given a key, its change and its current entry, what is the new entry". So I'll add a small template, `rewrite_entries`, that takes the blockstore, the optional tree, the change map and a callback `next(key, change, current)` returning `Result<std::optional<Cid>>`. It owns the lookup, the parallel index into `currents`, and the rule for upserts and removals, then returns whatever `edit_tree` returns. I prefer this callback shape to making `apply_label` go through `apply_buckets`. Property values are not buckets, and forcing them into the bucket load/encode shape would be wrong. The callback is the only seam the two loops actually share.

The bucket path needs care so its writes stay the same. Right now, when `edited` is empty, it removes the key only if an old bucket existed. Returning an empty optional gives the same result, because the helper removes only when `current` is set. When the re-encoded bucket has the same cid as the old one, the current code skips both the `put_trusted` and the upsert. In the callback I'll call `put_trusted` only when `enc.cid != old_bucket` and still return the cid. The helper's `entry != current` check then drops the upsert. The net effect is identical.

The bucket lambda has several return paths: the `VESK_TRY` error returns, an empty optional, and a wrapped cid. So I'll give it an explicit `-> Result<std::optional<Cid>>` rather than rely on deduction. The label lambda only forwards `new_winner`, so deduction probably works as long as `new_winner` already returns `Result<std::optional<Cid>>`. I should confirm that. It captures `name`, `new_root` and `holders` by reference, which is fine because it runs synchronously inside the helper.

The helper pairs `currents[i++]` with the map's iteration order. That is correct only if `lookup_all` returns results in the same order as it iterates the changes. The current loops already assume this. I also need to check that `lookup_all` accepts both map types, the value map in the label path and `std::map<ProllyKey, BucketChange<Entry>>`. It is presumably generic over the key container already, but I'll look before templating `M` on top of it. An absent tree should still flow through both the lookup and `edit_tree` unchanged, since the helper just passes the optional along.

Tests should show that nothing changes in behaviour. For buckets, they should cover these cases: a change that empties an existing bucket removes the key; a change to an absent key that ends up empty touches nothing; a change that leaves a bucket's content unchanged produces no upsert and no new block write; a real edit stores the new bucket and upserts its cid; and starting from an absent tree works. For labels, a value whose winner disappears should be removed, an unchanged winner should leave the tree alone, and when every value is removed the property tree should vanish from `nodes_by_prop`.